Workflows that open the simulated box's pty themselves have no way to make the box link's settling and silence waits run on the simulator's clock. They have to lengthen those waits on the system clock instead. That makes them slow on every raw reply, and still fragile on a busy machine where the simulator's thread runs late. These workflows should be able to wait on the simulator's time.

Right now BoxLink takes its Clock only as a separate constructor argument, and that defaults to SystemClock. A workflow that opens the pty itself builds its link deep inside code that only passes BoxTimings along. So the only lever the test support has is PatientBoxTimings, which uses longer waits on wall time. The fix is to let the timings carry the clock. BoxTimings gains an optional Clock pointer, and BoxLink uses it when it is set; otherwise it falls back to the clock argument, so existing callers are unaffected. The pointer is non-owning, so the clock has to outlive every link built from those timings. SimBox's clock is probably fine on that count.

On the simulator side, SimulatorClock needs to work without the host's CountedStream. When that stream is absent it should treat the simulator as quiet only when nothing sits unread at the pty master, which it can check with FIONREAD. SimBox also has to build the clock in the branch where it does not open the port. FastBoxTimings(const Clock&) then replaces PatientBoxTimings. Status and selection waits still run by the system clock, so they keep their long limits. A test should run a pty-opening workflow with these timings and show that it finishes without the long settle delays.